The window tests flake on a busy machine. Their waits can give up without checking once after the time limit, when a slow screenshot and its reading straddle it. Whether the start-up splash has come and gone is guessed from screenshots within fixed windows, so a splash shown before the first paint, or late, is missed. "The held key sent one order" rests on a one-second sleep. Tests should judge timing and key handling by what the page itself recorded, not by how fast the screen can be read, and a wait should fail only after a real check past its limit.

Today eventually calls done() and only afterwards compares the clock with the deadline. When one check starts just before the limit and takes seconds, which a screenshot plus OCR can, it fails and finishes past the deadline, and the wait returns false without ever checking after the limit. wait_painted has its own loop that tests the deadline before each shot, so it has the same gap in another form. wait_for_text tests the deadline after its reading, so its third-or-later reading may also have begun well before the limit. I want one rule everywhere: decide whether this is the last try before starting the check, and give up only when a check begun at or after the deadline has failed too. For eventually that means sampling the clock into a flag before done(). wait_for_text gets the same flag, combined with its existing minimum of three readings. wait_painted should stop keeping its own loop and go through eventually with a 50ms step, keeping the painted shot in an optional.

The bigger cause is that screen reading stands in for the page's state. let_splash_pass waits up to 1500ms for the splash to appear on screen and then up to 10s for it to go. If the splash came and went before the first paint, or came up after 1500ms, that logic misjudges it, and the next key can be swallowed. I would rather ask the page. A PageRecords helper in the e2e tests lets the test attach to the running page and evaluate expressions there. So let_splash_pass becomes a wait, up to 20s, for splash-app-keys to have children and hotkey-splash to have display set to none. That holds whether the splash showed before or after the first paint.

To get there, each test must start the program with the records reachable. I will add open_window to WindowTest. It creates PageRecords, passes its environment name and value to the child, finds the window, waits for the paint, and attaches within 30s, asserting with the attach error when that fails. It keeps the page_ member and exposes page(). I still need to confirm that GuiWindow's constructor accepts extra arguments and an environment map the way I call it. The Dxtrade, IBKR and rendering fixtures each repeat the emplace, find and wait_painted sequence; they should all switch to open_window. Dxtrade no longer needs first_paint_, and its splash helpers can read the page's record of splash showings.

For the held hotkey, the IBKR test currently sleeps a second and then checks the gateway saw no second order. I will add expect_one_order_for_the_held_key, taking the keys_released count and the place_order call count from before the hold. It waits until the page has seen the release, then expects exactly one more place_order call. It then waits until ob-status no longer ends in "..." so that whatever was sent has reached the broker before the gateway is asked. The existing check against a second gateway order then means something.

The kill-to-"Connection lost" timing should likewise come from the page's own record of when it was told, compared against a system_clock kill time, rather than how soon OCR managed to read it. That means told_status must return a wall-clock time. The smoke layout reader in the other program can also retry while its probe says "pending", up to a readiness deadline.

Tests should pin down several things. A check that straddles the limit gets one more try. A splash that finishes before the first paint still satisfies let_splash_pass. A held key yields exactly one place_order. A failed attach reports its reason rather than hanging.